Four validation subcommands, validate, diff, check-circles and validate-rules, are parsed by the CLI, but running any of them only reports that the command is not available. Users who want to check a codebase for layer violations, compare results, find circular dependencies or validate rule files get nothing. These commands should do their real work through the normal command dispatch, like scan and upload already do.

Today the dispatcher matches each parsed subcommand in a visitor. Config writing, upload and scan go to real handlers that take the CommandContext and the moved command. The four validation variants (ValidateCommand, diff::DiffCommand, circles::CheckCirclesCommand, rules::ValidateRulesCommand) throw the command away and return not_available with the command's name. Architecture, suggest-layers and check-dependency stay stubbed this round. The handlers for validation now exist: run_validation, diff::run_diff, circles::run_check_circles and rules::run_validate_rules, each in its own header under cli/validation. So I include those four headers and route each lambda to its handler, moving the command in the same way as the existing branches. I keep the visitor instead of building a lookup table, because every other branch works this way and the variant type already enforces complete coverage.

Exit codes now come from the handlers and not from not_available. For check-circles the contract is 1 under --ci when a circle is found, 2 for an unknown format or a scan failure, and 3 when the config cannot be loaded. Tests should check that each subcommand no longer prints the not-available message. They should also cover check-circles' JSON shape ({"circles": [...]}, keys in byte order), its --ci exit status, and the config-load exit code 3. The other three handlers' exit codes probably need the same kind of check once I confirm what each one documents.